The announcer's on-air list can only be driven from its own window. Operators at other consoles, scripts and command-line tools have no way to play the next entry, fail-safe, reorder, cut, paste, insert carts, pause, or read what is on air. Each such operation should be reachable as a request on the announcer's message port, named in a shared header so every client uses the same codes. The window should use the same requests, so that remote control and the local window always behave the same. A command-line client should be able to list the on-air state, optionally as JSON.

The shared request header defines only the audio-handler requests, ending at AH_FORMAT_STEP and AH_METERS. Nearby, a send-and-wait helper routes a request either to a named port or to a cart's audio handler. Nothing in the header names the announcer's port or any announcer command. A tool that wants to drive the on-air list has nothing to address. The window is probably calling its own internal routines, so any remote path would have to duplicate that logic and could drift from it.

I plan to declare the port name "Marvane Announcer" as kAnnouncerPortName, plus one command per action the window offers: ANN_REMOTE_START, ANN_LISTS, ANN_SNAPSHOT, the play/fade/fail-safe actions, the selection and editing actions (select, make current, move, cut, paste, clear), then pause, stop-selected, insert, schedule-cart, display flags and toggle-link. I considered giving each client its own ad-hoc message. I'm rejecting that because the point is a single set of operations shared by the window, operators and scripts. I'm also rejecting a 6-digit decimal range like the AH_ codes. A separate hex range (0x50001, then 0x50100 upward) keeps announcer codes clearly apart from handler codes.

The conventions need to be written down with the constants, since callers can't infer them. Status is 0 for done and -1 for refused or not found. An entry is named by the object word, and anything outside the on-air list is refused. When the object word is 0, argument word 0 carries the entry's serial number instead. Several commands have their own edges, and each comment should say so. Clear is refused while something plays. Cut takes the whole group when the list is condensed. Toggle-link on a condensed group header acts on the group's last member. ANN_FAILSAFE's a1 suppresses the log event. ANN_DISPLAY_FLAGS takes a mask and values and returns the current flags as the secondary result.

Other files must follow. The request-name table in the tool gains NAMED entries for every ANN_ code so traces print names. The tool gains an on-air listing that requests ANN_SNAPSHOT with room for 1000 entries, sent with a 10 second timeout, and has its own JSON escaping. The announcer side needs a handler for each code, and the window should be switched over to these requests. Tests should pin the numeric values and the object-versus-serial lookup. They should also check that clear is refused while an entry plays and that an entry outside the on-air list is refused.